When a file inside a container has its own password, the open occasionally accepts a wrong password, because the check on the file's password block is short. The handle then carries a key that reads garbage, and any write through it leaves pages that the right password can no longer read. I want a wrong file password refused reliably, and a refused open must write nothing to the container, not even the last-access time. Every file opened with its correct password must keep opening, whatever its size or history: empty, grown, shrunk, or cut to a page boundary.

Today `OpenFile` does two things on a plain open. It calls `CheckItemPassword(path, password)`, which only answers yes or no. It then calls `OpenItem(path, password, key)`, which runs the slow password check a second time to get the key, clears the key if that check fails, counts the handle and, unless the container is read-only, writes the record's last access time. The only thing standing between a wrong password and a usable key is the check on the file's password block. The comment on the new check says that check is a CRC-16, so about one wrong password in 65536 passes it. Such a key can then write pages that the right key cannot read.

I need a second check that does not change the on-disk format. A stronger verifier stored in the record would have to change that format. The file already carries known plaintext I can use. Every write, every growth and every cut (`ZeroTail` is one case) leaves the bytes of the last data page past `Size` as zero. The right key deciphers them to zeros, and a wrong key deciphers them to noise. So `KeyReadsFile` finds the page holding byte `Size - 1` and reads it with the candidate key. It then requires every byte from `Size % PayloadSize()` to the end of `page_` to be zero. Looking up the page that holds a given byte is already done inside `ZeroTail`, so I pull it out into `PageHolding`, which returns -1 beyond the file's pages, and have `ZeroTail` use it too.

There are edge cases where nothing can be checked, and the check must then answer true. One is an empty file (`FirstMapPageNo == -1`). Another is a size that exactly fills its last page (`used == 0`). A third is a page lookup that returns -1. A page that fails to read counts as damage rather than a wrong key, and the normal read path reports it. The comment also covers a last page that was grown and never written, so it is still stored as plain zeros. I still need to confirm how `ReadPage` with a key treats such a page. The grown shape must open with its own password either way.

Order matters here. The check has to run before `OpenItem`, because `OpenItem` touches the record. So `CheckItemPassword` becomes the single slow check and hands out the key through an out-parameter. `OpenItem` drops its password and key arguments and only counts the handle and touches the record. This also removes the duplicate slow check. After a create, the check now runs on the new file as well. It should pass, since the creator just set the password.

Alongside this, keys move from `std::string` into `TSecret`: `THandle::Key` and the file system's `password_` change type. `CheckItemPassword` wipes the key on entry and again on failure. `KeyFor` returns `Key.Str()` so the page layer still receives a string. The `OpenFile` doc comment needs to say that a refused open writes nothing.

The tests should pin down two things. First, every shape of file opens with its own password and reads back exactly: empty, one byte, exactly one page, a page and a byte, grown with `FileSetSize`, shrunk, cut to a page boundary, and written past its end with the gap reading as zeros. Second, take a wrong file password that passes the block check, found by searching guesses against the stored block, and check three things: the open returns -1, the container's bytes stay identical, and the right password still opens the file. Run this second test on a short file and on one that spans several pages.